Loading a data root's index reads the whole index file into memory before parsing it, so a large or crafted index is held whole beside the routes made from it. The parser also accepts an index that names one data file more often than a scan of that file could ever produce routes, such as a product listed millions of times. Index loading should use memory in proportion to the routes it returns, not to the file. It should refuse per-file route counts no scan could give, and it should refuse an index file that changes while it is read.

Today `read_index_file` opens the index, checks the header and that `declared_index_size` matches the file size, and then `read_open_file` copies the whole file into a vector. `parse_data_root_index` takes that pointer and size. `reserved_blocks_hold` checks the tags and the zeros, and it also compares the stored checksum against `index_checksum` over the whole image. The parser then walks the entries in place, sets a `bool` in `named` for each listed file it meets, and keeps a `string_view` of each route's relative path so that `put_in_scan_order` can `stable_sort` by it.

There are two problems. The first is memory. The image and the parsed routes are both resident at once, and the only bound on the image is that its declared size equals the file size. The second is that `named` only records whether a file was seen. An index can repeat one product entry any number of times, and every copy becomes a route. No scan behaves like that. A product or a Kepler file gives one route, a kernel gives at most `kMaxRoutesPerKernel`, and a catalog is bounded only by `kMaxIndexEntries`.

I'll give the parser a reader instead of an image. The reader is a callback with a context, taking an offset, a destination and a length, plus the total size. The header is read into a local buffer. The pool comes next and is read whole, because entries point into it; its size is taken from the header. After that the entries are read in runs of `kEntriesPerRead` into one reused buffer. The checksum can still be verified without the whole image. I split out `header_checksum`, which is FNV-1a over the header with its 8 checksum bytes taken as zero. That state is then carried over each run of entries and over the pool last, which is file order because the pool follows the entries. `index_checksum` becomes `header_checksum` continued over the rest. `reserved_blocks_hold` keeps only the tag and zero checks, and the checksum comparison moves to the end. I keep the pointer-and-size overload as a thin wrapper with a `memcpy` reader, so the builder's tests and any in-memory callers still work. On the file side, the reader wraps `read_file_range` on the open descriptor. Mapping the file was another option, but reading through the descriptor fits `read_file_range`, which the code already uses for the header.

For the counts, `named` becomes `entries_of`, a per-file counter. `most_routes_of_kind` gives the limit for each kind, and both the builder and the parser refuse an entry that goes past it. `names_every_file` then checks for a zero count instead of a false flag. Because the listing is in relative-path byte order, each route's position in the listing sorts the same way its path does. That lets `put_in_scan_order` take `uint32_t` positions instead of views into a pool that is now a local vector. I also replace `stable_sort` with `std::sort` using a final tie-break on the entry index. The order stays the same, and the extra buffer a stable sort allocates goes away.

Streaming brings one new risk: the file could change between reads, and bytes from two contents might pass every check together. So after parsing I read the file identity again and require it to equal the identity taken when the file was opened. Entries are now validated before the checksum is known, which is fine because every failure returns false and clears the routes. A zero count leaves the run buffer empty and skips the loop, and the parse then fails on empty routes as before. A null image in the wrapper clears the routes and returns false. I should still check that `declared_index_size` ties the pool offset and size to the file size, so the pool read stays in bounds and its allocation cannot exceed the file.

Tests should show that a product named twice and a Kepler file named twice are refused. Headers declaring huge counts or pools must be rejected at their declared sizes without large allocations. A large index written to disk with its entries repeated and resealed should be parsed through the file path. A single changed byte anywhere outside the checksum must still fail the checksum.